Log texts often come from outside the program: paths, symbol names, strings read from a package. Today they go into log lines unchecked. An embedded newline or other control character can end a text line early or forge a fake one. Invalid UTF-8 can break JSON output. Paths must be turned into strings by hand. Both formats should show any text without breaking, and logging must never stop the process.

Right now format_text joins span names, field names, values, target and message straight into the line. format_json hands the raw std::string to nlohmann::json, which can fail on invalid UTF-8. The field() helper only takes paths after callers write .string(), which is what the toolchain compile logging does. I want one rule for both formats: decode invalid UTF-8 lossily. Text lines should also escape every control character. That means \n, \r and \t in their short forms, other C0 and DEL as \u{..}, and the C1 range U+0080 to U+009F as well. After the lossy decode, the C1 range is a 0xC2 lead byte followed by a byte below 0xA0. decode_utf8_lossy currently lives in vyr_elf's headers. I'll move it to vyr_support/utf8.hpp so the log code can use it, and remove the vyr_elf declaration.

For paths, I'll add a std::filesystem::path branch in field(), placed before the string_view-convertible check, that stores path_display(value). path_display is probably provided by utf8.hpp; that needs a look. Then callers like Toolchain::compile can pass the path directly. The header comment should state the contract. Tests should pin down a few cases: a message with a newline stays on one text line, a C1 character comes out escaped, invalid bytes show as U+FFFD in both formats, and a path field logs its display form.